In the playlist, when no row is selected, pressing Down skips the first row and selects the second. Down or Up with nothing selected should select the first row and scroll to it. Keyboard users would then not miss the top entry or have to go back for it.

In TForm1::eventFilter, the list's key handling catches Return and passes the rest on to the view. When index_courant() is below zero, the view still holds a current index. Probably that is row 0, which nothing shows. So Down moves from that unseen row to row 1, and Up stays at the top without selecting anything visible. The fix belongs in the filter. When Down or Up comes with no modifier other than the keypad one, nothing is selected, and m_.liste.nombre() is above zero, I set the first row as current with ClearAndSelect, scroll to it, and consume the key. Resetting the view's current index on every deselect would touch more paths.

An empty list and keys with modifiers keep the default behaviour, and so does a list where a row is selected. A test should fill three rows and start from no selection and from row 1. It should check that Down and Up from no selection give 0, Down from row 1 gives 2, and Up from row 1 gives 0.